The weekday lookups for a day of an old month only accept the month's name. Every call converts that name to its number, and related lookups such as the month's start and its hall compare names again. Callers that already hold the month's place (1 to 9) cannot pass it directly. The walk from a month's first day to day N also goes around the week once, then walks the remainder a second time. I want the weekday and month-start lookups to accept a month number as well as a name, with the same results, and the week walked only once.

Today `день_недели_числа` takes the month as a string and passes it to `день_начала_месяца`. That function calls `номер_месяца` to get the number and uses it to index the row's `дни`. So the number is already worked out inside, just too late for any caller to supply. The sibling code for a month's start in the year and for the hall of a day is gaining number-based lookups, and `номер_месяца` is moving to where it can be evaluated at compile time. I want this file to match. Each name-taking function becomes a thin wrapper that resolves the name once, returns nullopt for an unknown name, and forwards to a new overload that takes `int номер`.

The number overload of `день_начала_месяца` has to check its own range, since a name can no longer guarantee it. Anything outside 1 to 9 returns nullopt before `дни` is indexed. Month 1 still returns the Ramhat day unchanged. The index becomes an explicit `std::size_t` cast of `номер - 1`.

In `день_недели_от_первого`, when the walk reaches `первый_день` again it takes `осталось %= пройдено` and keeps stepping through the successor table. I could leave that alone, but the days of that first round have just been visited. I keep them in a small fixed array of 16 entries and, on returning to the first day, read the answer from that array at `осталось % пройдено`. This only applies while `пройдено` fits the array. A longer round falls back to the old modulo-and-walk path, and the `предел` guard is unchanged. The array is filled only while `пройдено` is below its size, so when the first day comes back on step 16 at most, every index the modulo can produce has already been written. If N is 1 or less, the loop does not run and the first day is returned as before.

Tests should check that the name and number overloads agree for every month. Out-of-range numbers and unknown names should give nullopt. For large N, the weekday should match an explicit day-by-day walk, including N that are exact multiples of the week and N one past a multiple. Callers that use `номер_месяца` probably need their includes checked now that it lives elsewhere.